The message loop has two places, dispatchOne and ProcessDue, that dispatch a message and route any exception to HandleException. They carry identical copies of that guard. I'd like a single place to define it, so the two paths can't drift apart and a thrown handler exception ends only that message.

Right now TApplication::dispatchOne and TApplication::ProcessDue each wrap dispatchMessage in the same try/catch(...) block, which hands std::current_exception() to HandleException. The behaviour is correct in both places, but it is duplicated. If someone later changes the policy in one spot, for example logging, rethrowing fatal errors, or adding a pre-dispatch step, the other spot can easily be missed.

I'll pull the guard into a small helper in an anonymous namespace. It takes the application by reference and the message. I'm not making it a member, because it needs no private state beyond the public HandleException and nothing outside this file should call it. The WM_QUIT checks and the early returns stay in each caller, so loop control is unchanged.

Behaviour should stay identical. A test should pin down that an exception thrown by a handler reaches HandleException from both dispatchOne and ProcessDue, and that the loop keeps returning true and processing later messages. Nothing else needs to change.